Each reader and writer of the fixed binary records (the Hudson message base files, the file-database listings, the area lists) keeps its own table of byte offsets and its own little-endian and text helpers. The copies differ in small ways, such as how a counted text is cut, and nothing checks that a layout's offsets tile its record. I want each record layout described once, in the header next to its size, checked at compile time to cover the whole record, and read and written through one shared set of accessors. The bytes written to disk must not change.

In the Hudson base code today, msghdr.bbs and msginfo.bbs are described by two anonymous enums of offsets (H_NUMBER, H_TIME, I_BOARDS and so on). The field widths are not in those enums. They appear only as bare numbers passed to put_text: 5 for the time, 8 for the date, 35 for to and from, 72 for the subject. The index and to-index records have no names at all. encode_index writes at offsets 0 and 2, encode_to_index calls put_text with 35, and last_index_number calls get16 on the raw record. put16, get16 and put_text work on raw pointers, so nothing ties an offset to a record size or checks the field's width. Other readers repeat the same helpers under other names: le16, le32, byte_at, word_at, field_string, counted_string and zstring.

The shared header will gain a record module, and each layout gets a namespace of fields holding an offset and a size. The header already includes it, and info, idx, toidx and hdr sit beside kInfoSize, kIndexSize, kToIndexSize and kHeaderSize. Each has a fields_cover static_assert, so a wrong offset or size fails the build. That is the reason to put the sizes in the header and not keep local enums. A counted text's field size counts the length byte, so 5, 8, 35 and 72 become 6, 9, 36 and 73. Here I rewrite encode_info, decode_info, encode_header, encode_index, encode_to_index and last_index_number to use those names with put16, put8, get16 and put_counted. The local enums and pointer helpers go away.

I could have kept the enums and only added widths next to them. But the other readers would still carry their own copies, and nothing would check coverage. For the 200 board counters I pass info::kBoards.offset plus 2*b to the offset form of put16 and get16, since one field spans all 400 bytes. bytes_of is only a view of bytes as chars for File::write and append_to, so I rename it as_text. That keeps it apart from the record accessors, and probably from any similar name the shared module brings in.

The output must stay byte-identical. put_text cut the text to the width, wrote the count, copied the characters and left the rest of the zeroed array alone. put_counted has to do the same with a limit of size minus one, and it must not pad with anything but the zeros already there. Fields the encoder never sets, such as prev reply, next reply, times read and cost, are still left zero by the r{} initialisation. The byte fields move from direct stores to put8 with the same values.

The other users change with this. The listing readers move to get_text, get_counted, get16 and get32 on their own layouts and keep a NUL cut for counted texts from the file database. The area list readers also drop their private helpers. Those need their own check. The old arealist helpers returned zero or empty when a record was short, so I need to look at whether the shared accessors guard a short record the same way, or whether callers always pass whole records.

A test should compare encode_header, encode_index, encode_to_index and encode_info byte for byte with known records, including texts longer than 5, 8, 35 and 72 characters, to confirm they are cut and the count byte matches. It should also pin a decode_info round trip across all 200 boards and check that last_index_number reads the number from the last index record.